Each view's main projection exists today only as OpenGL state set during the frame, so code that needs it, such as masking reflection cube-map faces, has to query the driver. The projection of every view should be computed once and kept with the view's rectangle.

Today SceneView holds only its rect and snowProjection, which is read back from the driver. The main views' projection is a gluPerspective call made at draw time, with a far plane, kMainFarPlane, that is private to the drawing file. That code now needs the view's projection as arithmetic: it has to work out face masks and combine the projection with camera transforms without a glGet. I can store a Matrix4 projection on each SceneView. SetSceneViews fills it when the rects change, using PerspectiveMatrix with the same aspect, VerticalFieldOfView, near plane of 0.1f and far plane that the frame already uses. To do that, the header includes the matrix header and the far plane moves there as mainViewFarPlane, so the two places cannot disagree.

I keep computing the matrix rather than reading it back, because readback costs a driver round trip and depends on GL state being current. Collapsed previews of zero height still yield finite values, because AspectRatio counts them as one pixel high. A test should check that each view's stored projection matches what gluPerspective would build for its rect, including zero-height rects, and that views past maxSceneViews are left alone.